The document query tests still set the dealer through the old global variables, gShopNo and gGovNo. The query helpers, though, take a Dealer object, and the tests reach it through TDM::dealer(). So one test can write the dealer's identity in one place and read it from another, and the two can drift apart. Other test suites, such as the sale ledger, master and wonbu tests, are moving to a single test dealer. These tests should do the same, so that every shop and association number they set is the one the queries and the log write actually receive.

Right now init() writes gShopNo and gGovNo. addCar() takes GovNo for the inserted row from gGovNo. open() passes TDM::dealer() to OpenRecordQuery and OpenSecondRecordQuery. profileAsOnTheDealDay() and recordOfTheDealerPassed() overwrite gGovNo, and recordOfTheDealerPassed() also overwrites gShopNo. usageLogRow() hands gShopNo to WriteDocumentLog. So the dealer is spread across bare globals and whatever TDM::dealer() returns, and the tests only work if those two stay linked. That link is exactly what the other suites are removing.

The other suites are switching to TestDealer::dealer(), with its shopNo, govNo, city, shopName and danjiNo fields. Windows there now take that dealer in their constructor. I'll point this file at the same object: include support/TestDealer.h, write shopNo and govNo on it in init(), and read govNo from it in addCar(). open() will pass it to both query functions, and WriteDocumentLog will get its shopNo. There is a quicker option, keeping the globals and just swapping TDM::dealer() in open(), but that would keep two sources of truth. It would also probably break once the globals go away. gPrgID and gOutIP are not part of the dealer here, so they stay as globals.

recordOfTheDealerPassed() needs the most care. It builds a local Dealer with govNo "80" and shopNo kShop. It then sets the shared dealer to "12" and "7702" and checks that OpenRecordQuery uses the dealer it was handed. With the shared object being the one the query layer would otherwise fall back on, that check becomes meaningful. A record opened under the local dealer proves the argument wins over the test dealer's state. In profileAsOnTheDealDay(), the dealer's govNo must match the UPDATE that sets ShopInfo.GovNo to '12'. That way the profile is judged against the same association the query sees.

Since init() calls ResetContext() and then sets shopNo and govNo, each test starts from "80" and kShop again. That only holds if ResetContext() or the TestDealer setup doesn't leave other dealer fields stale, and I still need to check that. No production code changes here. The sibling test files already use TestDealer and the new window constructors, and this file follows them.

The tests should keep pinning down the same behaviour under the new source. Cars added with the dealer's govNo must be found by open() through that same dealer. The deal-day profile must follow the govNo set on the dealer. An explicitly passed Dealer must win over the shared one. The usage-log row must land under the dealer's shopNo with PrgID, OutIP and a non-null InDate.